The payment forms list (TF_Forma_Pagamento) is shared by every company, and on PostgreSQL the administrator decides which users may insert, change or delete those rows. Today the window always offers New, Alter and Delete. A buyer without those rights can start an edit that the server then refuses. The window should offer only what the server will accept. Where the user has no write rights, the list should still show the forms, but only for viewing.

At the moment TF_EntryGrid2::FormShow takes NO_Insert, NO_Update and NO_Delete from the program's own rights flags. From those it enables B_Novo and B_Exclui and labels B_Altera "&Altera" or "&Visualiza". The server's grants on a shared table such as KORVA_MAT.FORMA_PAGAMENTO never enter that decision, so the buttons can promise changes the database will reject. I want the grid window to be given the server table's name and to ask the server, through PODE_GRAVAR, whether each verb is allowed. Each answer other than 1 is ORed into the matching NO_ flag, so the program's own restrictions still apply. Keeping the check inside the base window, and naming the table on the subclass, means any other shared table can opt in with one line. An empty name keeps the old behaviour. SQLite needs a matching pode_gravar that always returns 1, because whoever opens the file may write everything.

The test runs only on Postgres and skips on SQLite. It revokes the insert, update and delete roles on forma_pagamento from the test login, using the role prefix from erpdb::rolePrefix, and restores them with a scope guard so later tests are unaffected. It then opens the list and checks three things: both forms are still loaded, B_Novo and B_Exclui are disabled, and B_Altera reads "&Visualiza".